The type name of an object is looked up the same way in several places: the pipelines code, the dataset checks and `get_all_pipelines_by_type`. Error messages should share one lookup. The model-wrapping error also reads badly for names like "XGBClassifier" ("a XGBClassifier object") and should use "an" where it fits.

Today `set_model_and_metrics` passes `class_name(self)` to `require_model` so the error names the constructor that was called. `class_name` is defined in the pipelines file and declared in its header, which pulls in `<string>` only for it. The dataset checks keep their own `type_name_of`, and `get_all_pipelines_by_type` spells out the same `py::type::handle_of(...).attr("__name__")` expression inline. I want one general helper next to `compare` and `int_of`, not `class_name` exported from the pipelines header. Exporting it there would make the dataset and model code depend on pipelines for a generic lookup.

So I drop `class_name`, its declaration and the `<string>` include. I call the shared helper here, in `get_all_pipelines_by_type` and in `require_model`, and remove the dataset file's local copy. Behaviour here stays the same, because both forms read the instance's type `__name__`. `require_model` uses the helper only for instances and keeps `value.__name__` for classes. It picks "an" before a name starting with A, E, I, O, U or X, and guards against an empty name. I still need to check for other `class_name` callers. Tests should pin down that a subclassed pipeline's error names the subclass, that the article is "an" for an XGBClassifier instance and "a" for a RandomForestClassifier, and that the `get_all_pipelines_by_type` message is unchanged.